下载视频 currently hands the video link to a download seam, and nothing lets the user choose where the file goes. Users should get a save dialog with a sensible suggested name, then see progress and a clear success or failure message. The window tests need to follow this new behaviour.

Today Command2_Click passes the link to the `download` seam, and the harness `Recorder` just logs it in `downloads`. This test checks that when no message box is expected, `downloads` holds exactly the link. Once the window starts asking the user for a location, that check no longer matches what happens. The `Recorder` is swapping `download` for a `saveFileName` seam. That seam logs "title|suggested" into `saveDialogs` and returns `saveAnswer`, which is empty by default, meaning the user cancelled. So here I assert that exactly one save dialog opened and that its entry starts with "保存视频|".

I only check that prefix and leave the suggested path alone. The name depends on the link, author and date, and the new save-video test already covers file naming and the progress lines, so this test does not need to duplicate that. In the message-box branch, `saveDialogs` should stay empty, just as `downloads` did. The box count, text and title checks stay as they are. Since the dialog is answered as cancelled, this test should not trigger any network work, but it is worth confirming that the status label and box list behave as before when the save is cancelled.